The births test helper still offers a "count" mode that reports how many births a file holds, or why the file cannot be read. Nothing should need it now, yet it stays in the usage notes and the code. The helper should offer only the modes the tests use, so it stays small and easy to read.

Today the count mode calls store.count() and then checks isReadable() and readError(). If either fails, it prints "unreadable" followed by openError() plus readError() and returns 1. Otherwise it prints "count <n>" and returns 0. The usage header at the top of the file lists it next to burst, full, read and rounds. Before I remove it, I have to search the test sources for any process started with "count" or any check that parses "count " or "unreadable" output. If a caller is left, it would fail in a confusing way, because no branch would match the argument. My guess is that the unreadable-store checks now run inside the program itself and no longer go through this helper.

I'm removing the branch and its line in the usage header together. The other modes keep their behaviour. The read branch follows straight after, so only the deleted block goes. In the rounds branch, the comment about every process opening each new file at the same moment repeats the header's note on the start time plus r times 35 ms, so I'm dropping it as well. No new test is needed. The existing suite should pass unchanged, which shows nothing still depends on the count mode.